The header's trailing comments break the project's formatting convention: the end-of-line comment on the `format` member and the closing namespace comment each have a single space before `//`. They should have two, so the formatter check passes and the style stays consistent.

Right now the header has two trailing comments with only one space before the comment marker. One is the doc comment after the `format` member of `PictureHeader`, and the other is the comment closing the `ruvivedu::tool` namespace. The rest of the code probably follows a two-space rule for trailing comments, which is the usual clang-format setting for Google-derived styles. So these two lines are probably what a formatting check flags. The fix is whitespace only: add one space before each of those comments. Nothing changes in what the code declares, in layout, or in behaviour.

I could turn off that formatter rule or edit the configuration instead. Fixing the source is cheaper and keeps the rule for every other file. Other files may have the same drift and probably need the same pass. No functional test applies. The only check worth pinning down is that running the formatter over this header afterwards leaves it unchanged.